Some exports never pass through the full export-target check, because their writer creates the folder itself and the "folder exists" test does not fit them. Today such an export can be pointed at the working database or the template file and overwrite it, destroying the user's data. The wanted outcome is that every export refuses these two files with the usual message. The refusal should come up as a prompt, and the focus should go back to the path box.

Today acceptExportTarget runs two tests in one function. First it refuses a target whose folder does not exist. Then it refuses a target that sameFile matches against workingDatabasePath() or templatePath(). It builds one refusal string, shows it with Prompt::message under "提示", and puts the focus into the box. An export that leaves the folder to its writer cannot call this function without also getting the folder test, so it has no way to ask only the database question. I split the database test into its own exported function, acceptNotDatabaseTarget, and have acceptExportTarget run the folder test first and then call it. The prompt-and-focus tail goes into a small file-local helper so both refusals share it. For the comparison I use MAINBAS::Is_Database_Or_Template rather than the local sameFile and path helpers. The print dialog now asks the same question, and one shared rule keeps the answers consistent. With that, the include of ExchangeFiles.h is probably no longer needed here, though I should confirm nothing else in the file still uses it.

The messages and their order stay as they are. The folder refusal still comes first, and the database message text is unchanged. The header needs a declaration for the new function. A test should type the working database, and the template written through a "gone/../" path, into an export box and confirm three things: the refusal text appears, the title is "提示", and both files keep their bytes.